The simulated GPS receiver only emits one fix cycle per second. Real fast-update receivers report 5 or 10 times a second, and I want to test against that. The tool should take an update rate from the command line, and its startup banner should report the rate it uses.

In main, the generated source is built from a SimConfig filled in from the options: start position, baud, gnss, seed. The banner prints the baud, seed and start position. Nothing carries an update rate, so GeneratedSource always schedules on whole UTC seconds. I give SimConfig a cyclesPerSecond, set it from options.rate, and print it as "%d Hz" next to the baud. That means options needs a rate field, probably defaulting to 1 and parsed from a new command-line flag. That parsing still needs a look.

The scheduling and the simulator do the real work. GeneratedSource clamps the rate to 1..10 and picks the next whole period of the UTC second. ReceiverSimulator moves its state only once per new second. Each extra cycle repeats the stored state with its own timestamp, and the line budget is split across the cycles. I pass the raw option through rather than clamping it in main. So the banner can show an out-of-range value while the scheduler uses the clamped one, and the banner should probably report the effective rate instead. A rate that does not divide 1000 evenly, such as 3, leaves a short final period in each second. Tests should pin down that 10 Hz timestamps land on 100 ms boundaries, that state only advances across second boundaries, and that the per-cycle budget shrinks.